The compiled extension's FitResult type depends on CPython conveniences that only exist in newer interpreters. Because of that, the module fails to build on the older Python versions we still intend to support. I want FitResult to compile and behave identically on those interpreters. It should still refuse direct construction with a TypeError, `stderr` should still return None when no errors exist, and the type should still be registered on the module as `FitResult`. The type should also follow the same shared construction-refusal and type-flag conventions as the other extension types, so they stay consistent.

Right now the FitResult type uses three newer pieces of the C API. The `stderr` getter returns `Py_NewRef(Py_None)`. The spec flags include `Py_TPFLAGS_IMMUTABLETYPE`. Registration goes through `PyModule_AddObjectRef`. The type also carries its own `refuse_construction` slot that raises "No constructor defined for FitResult". On an older interpreter the first three are undefined, so compilation fails before anything else matters.

For the getter, I'll branch explicitly. If `errors` is set it returns `dict_of(*errors)`, otherwise `Py_RETURN_NONE`, which has existed forever and does the same incref.

For the flags and the construction refusal, I'd rather not open-code a version check in this file. I'll pull a shared constructor-refusal function and a shared flags constant from the common heap-types header, so every type resolves the version question in one place. That header probably only sets the immutable-type flag where the interpreter defines it; I need to confirm that. I also need to check that the shared refusal still raises TypeError, since its message may no longer name FitResult specifically.

Registration needs the most care. `PyModule_AddObject` steals a reference only on success. `Ref` already owns one reference from `PyType_FromSpec`, so I incref before the call to give the module its own. On failure I decref to undo that, and `Ref` then drops its original when the function returns -1. On success, `type.release()` hands the remaining reference to `fit_result_type`, the same accounting as before. Forgetting the decref on the failure path would leak the type, and skipping the incref would leave the module and `Ref` sharing one reference.

A test should run under the oldest supported interpreter. It should import the module, check that `FitResult` is an attribute, and check that calling `FitResult()` raises TypeError. It should confirm that a result without standard errors reports `stderr` as None and one with errors reports a dict. Repeated access to `stderr` must not disturb None's refcount. The other types that should share the header still need a look so they use the same helpers.